The daemon's reconnection at start switches on again any USB keyboard that no driver instance serves. That includes a keyboard the system's USB authorization policy, or an administrator, has deliberately switched off, so the daemon overrides a policy decision. A keyboard whose `authorized` attribute reads 0 must stay off. The daemon should report that refusal as a re-enumeration failure with -EPERM on its error stack. The VM scenarios also need to cover three things: reconnection while the driver's unit is gone, reconnection while the driver is not running, and the daemon's sandbox permitting USB device writes but not writes elsewhere in sysfs.

`reEnumerate` currently opens the device's `authorized` attribute write-only and always writes 0 and then 1. It never looks at what the attribute holds. A device left at 0 by a USB authorization policy is therefore switched on like any other unclaimed keyboard. I plan to open the attribute read-write and read its first byte. On '0' the function leaves the device alone, logs a notice and fails at the Switch step with -EPERM, which surfaces as `kSetUpperErrReEnumerate`. A failed read counts as the Open step. I prefer reading the device's own attribute over inferring policy from elsewhere, because the attribute is the authoritative state and it comes from the same open descriptor.

The VM scenarios need to follow. The existing "without the driver's unit" scenario hides the unit, plugs in a keyboard, starts the daemon and expects no re-enumeration. The reconnection is meant to run only when the driver is installed and running. With no driver started in that scenario, the "no re-enumeration" outcome does not separate the missing-unit case from the not-running case. I will rebuild it. The driver starts and takes the keyboard. The test unbinds 1-1 so no instance serves it, and only then hides the unit file, so the driver still runs while its unit is gone. The scenario then invokes the daemon's reconnection inside the test process through `ReconnectGuest::reconnecter`. It expects 0 and an empty error stack, and 1-1 must not be re-enumerated. Calling it in-process lets the test read the result code and stack directly, where a full daemon start would only show side effects.

A second scenario covers the driver not running at all. A plugged keyboard is watched and reconnection is invoked, again expecting 0 with nothing on the stack and no re-enumeration. The comment should say why nothing may claim the keyboard: the driver only takes keyboards present when it starts.

The policy case gets its own scenario. The driver starts and claims 1-1. The new `switchOff` helper writes 0 to 1-1's `authorized`, the way a policy would, and the instance disappears. Reconnection must return `kSetUpperErrReEnumerate` with the string form of -EPERM on the stack. `expectAuthorized("1-1", false)` must still read 0 afterwards. This pins down both the reported error and the fact that the device stays off. Using the constant means including `daemon/set_upper.h`.

The daemon now opens `authorized` for reading as well as writing, and its sandbox decides what it may touch, so the positive scenario should pin the sandbox's reach. After 1-1 is re-enumerated and while the daemon is still running, `expectDaemonMayWrite` looks at paths through `/proc/<pid>/root`. `/sys/bus/usb/devices/1-1/authorized` must be writable. `/sys/devices/system`, `/sys/devices/virtual` and `/sys/kernel` must not be writable. The checks stop at the first mismatch so the message names it. The check has to run before `stopDaemon`, since the helper fails when the daemon is not running.

Other edge cases need no new scenario: a read returning nothing maps to -EIO at Open, and the header comments and error-code descriptions need updating to match the new meaning of 1500188 and 1500195.